When a step's record builder succeeds but only fills in some fields, the written record carries StepRecord's default background and normalisation marks rather than marks derived from the operation. A background or normalisation measurement can therefore be mislabelled in the binary file. Unless a builder sets the marks itself, they should follow the operation's own purpose.

Today MeasurementRecord default-constructs a StepRecord and passes it to step.stepRecord. Only when there is no builder, or the builder returns false, does it reset the record and set notBackground and normalisation from operation.isBackground() and operation.isNormalization(). A builder that returns true without touching those two fields leaves whatever StepRecord defaults to, so the record loses the operation's purpose. I will pull the marking into a small helper in the anonymous namespace and use it to seed stepRecord before the builder runs. A builder that has nothing to add then keeps the operation's marks, and one that does set them still overrides them.

In the fallback branch I still reset to the helper's result rather than keeping what is there. A builder that returns false may have half-written the record, and discarding that matches the old reset to StepRecord{}. The log line stays as it is. A test should use a background Tl operation with a builder that returns false. It should pin down that byte 14 of the first record is 0, that MeasurementCount() is -1, and the exact log text ": Binary record 0: no step record for disk 4".